Settings::Defaults() has no defaults for evidence collection, so that feature falls back to nothing sensible unless someone configures it explicitly. Evidence collection should default to on, with a reasonable default size cap. Packagers should be able to override both at build time, the same way they already can for the update limits.

Right now Settings::Defaults() fills in build-time defaults such as updateSizeLimit and updateTimeLimit. Each one takes a VANTOREL_DEFAULT_* macro, runs it through a parser (ParseSizeSetting, ParseSecondsSetting), and falls back with value_or when the macro is empty or fails to parse. Evidence has no entry here, so its on/off switch and its size limit get no proper default. I'll follow the same pattern. An `evidence` flag is parsed from VANTOREL_DEFAULT_EVIDENCE with ParseSwitchSetting and falls back to true. An `evidenceSizeLimit` is parsed from VANTOREL_DEFAULT_EVIDENCE_SIZE_LIMIT with ParseSizeSetting and falls back to 200ull << 20.

I use an unsigned long long literal so the value is clearly 64-bit-wide. That matters if the field type is wider than the 256u << 20 used for the update limit. Other things still need checking: the Settings struct probably needs the two new fields, ParseSwitchSetting may need to exist or be confirmed, and the two macros need build-system definitions, probably defaulting to empty strings. Tests should confirm three things. With empty macros, Defaults() yields evidence == true and the 200 MiB limit. A bad switch string falls back to true instead of failing. A valid size string such as a suffixed value overrides the fallback.